The global setup and teardown only cover part of the game's screen objects. CreateGameGlobals builds the title screen and the banks, but the play screen, game screen, game menu and GUI object are never created there, and ResetGameGlobals never releases them, nor the generate screen. As a result, code or tests that start from a fresh set of globals find these screens empty, and anything left over from an earlier run survives a reset. The wanted outcome is that every global screen and the GUI exist after creation and are all cleared on reset, so each session starts clean.

Right now CreateGameGlobals makes TitleScreen with std::make_shared and then the image banks, game play state and high score lists. ResetGameGlobals tears things down in roughly reverse order, releasing Images and then TitleScreen before it goes on to the hooks, input tables and core values. PlayScreen, GameScreen, GameMenu, GameGUI and GenerateScreen are globals that neither function touches. So after a create they are still null, and after a reset whatever someone else assigned to them stays alive, keeping state and references across sessions. That makes a reset incomplete and hard to predict.

I'll create PlayScreen, GameScreen and GameMenu right after TitleScreen, and create GameGUI after the high score lists are set on GamePlay. Placing it after GamePlay follows the creation order the function already uses and probably matters if the GUI's constructor reads game state, although I still need to check whether it does. On reset, GameGUI gets cleared next to GamePlay. The screens get cleared just before TitleScreen, in reverse order of creation, which keeps the mirror ordering the file already has. GenerateScreen is not created here, because something else probably builds it on demand, but it still has to be released on reset, so only the reset handles it. This needs includes for TGameGUI, TGameMenu, TGameScreen, TPlayScreen and VQGenerateScreen. While in the includes, I'll move the TSolitaireHighScoreList include into alphabetical position.

One risk is that some of these constructors may assume Game, the image banks or loaded text already exist. Those are filled later in start-up, so I need to check that the constructors stay cheap. A test should create the globals and assert that PlayScreen, GameScreen, GameMenu and GameGUI are non-null. After a reset, it should assert that these plus GenerateScreen are null. Then it should run create again to confirm the cycle repeats cleanly.